The settings dialog (Form2) does not hold its designed client area after a DPI change. Its frame is sized for a caption at the new DPI, but Windows draws the caption at a different size. On Wine the client area comes out taller than designed. On Windows, going from 192 dpi to 96, it comes out short by the row of Ok and Storno. A scale changed while the dialog is hidden sends it no DPI message at all. I want the dialog always laid out for its monitor's DPI, with a client area exactly the design's.

Today the dialog computes its window size with FrameSize(dpi): the layout's client size for that DPI plus a frame and caption taken at the same DPI. The DPI-change test reflects this. It expects the placed window's width and height to equal the dialog's own size at the new DPI. For the height it only asks that the client area be at least the design's. The comment there accepts a taller client area on Wine, which draws the caption at the system's size. The per-DPI layout test likewise checks the window's right and bottom against the suggested rectangle, and the client height with a greater-or-equal.

That tolerance hides a real fault. The caption Windows draws follows the window's own DPI, which may not be the layout's DPI. On Wine it is always the system's. When the monitor's scale changes while the dialog is hidden, no WM_DPICHANGED arrives. Shown again, the dialog must lay itself out for the monitor's DPI, but the caption stays at the window's DPI. A frame sized for the monitor's caption then misses by the caption's change in height. On Windows, from 192 to 96, that cuts off the button row.

So I separate the two DPIs. FrameSize takes the layout DPI and a caption DPI. The client part follows the layout, and the non-client part follows the DPI the caption is actually drawn at. I am also adding OwnSize, ShownPanel and KeepOnItsMonitor to the Form2 header. These probably serve the WM_GETDPISCALEDSIZE answer and keep the re-sized dialog on the right monitor, but their exact roles need settling as I write them.

I could instead resize once, read back the client rectangle and correct with a second SetWindowPos. That contradicts the "sized once, right" intent stated in the DPI-change test, and it flickers. I could also rely on AdjustWindowRectExForDpi at the new DPI alone. That is what produces the wrong frame today.

Edge cases are the Windows variants the existing comment lists. From 10 1703 the suggestion follows WM_GETDPISCALEDSIZE (per-monitor V2). Before that it is the whole window scaled by new over old (V1), with caption and frame scaled from 1607 but never before 1607. Wine, whose caption never scales, is another case. Whatever the suggestion, the dialog keeps its left and top, and the client area must match the design exactly. The window's own outer size can no longer be asserted as a fixed figure, since it depends on which caption is drawn. The `own` helper in the DPI-change test calls FrameSize and probably needs its caption argument looked at.

For tests, I drop the window right and bottom checks in the per-DPI layout test and the window width and height checks in the DPI-change test, and keep the left and top checks. Every client-height check becomes an exact equality, with comments explaining the frame of the drawn caption. A new test cycles the monitor's answered DPI through several designs, kDesigns[4], [2], [5] and [0]. Each step uses a scoped monitor-DPI answer from test support. It hides and re-shows the dialog, then expects the exact client width and height and the design's font height on Command1. Moving between large and small DPIs in both directions catches an error of either sign.